Exports have three problems. A mistyped or runaway time range starts writing an enormous number of frame files without any check. When a user asks for a frame range (--frames) at very large frame numbers, the plug-in's single-precision times can quietly produce different frames than the ones requested. The progress bar never knows how many frames to expect, and it finishes the same way whether the export worked or not. Wanted: an export refuses to start, as a usage error, when the range is suspiciously large, with --max-frames allowing it. It also refuses when the requested frames cannot be held exactly, and explains why. The progress bar shows the frame total and reaches 100 % only on success.

Today `RunExport` builds the document, reads its view and computes the range with `RangeOf`, collects warnings, and then saves. During `Save` a status observer feeds `progress.Show(percent, ++frames)`. After `Save` the function counts files and committed frames and calls `progress.Finish()` with no condition. Nothing compares the range against a limit. Nothing checks that the range matches what the user asked for, so a generation whose times are single precision can turn a requested frame into a neighbouring one. The export then writes the wrong files without complaint.

I want both refusals to happen right after the range is known and before anything is saved. The range helper will get a `count()`, and a `RangeRefusal` will word the over-limit case, including the `--max-frames` value that would allow it. In this file I'll add a check that compares the requested first and last frames, each optional, against what the document gives. Its message names the frame, the fps and the frame actually given, and suggests a smaller number. The requested-range check runs first, because a wrong range makes its size meaningless. Either refusal frees the document, sets `kExitUsage` and the failure text, and returns. I'll record `report.range` before those checks so the caller can still report the range on refusal. An empty range counts as zero, so the limit never refuses it. The limit comparison is "more than", which means exactly `max_frames` frames still passes.

For the progress bar, the finish has to know whether the export succeeded. The function already has many early returns, and now gains one more. Adding a finish call before each of them would be fragile. Instead I'll move the body into an anonymous-namespace `RunExportSteps` and keep `RunExport` as a thin wrapper that calls `progress.Finish(report.exit_code == kExitOk)` exactly once, whichever way the steps ended. Just before the observer is installed I'll call `progress.Start(range.count())`, so the display knows the total. The header comment about when progress is shown needs rewording to match.

Elsewhere, `ExportRules` gains `max_frames` with a default constant, plus the optional first and last frames. `ExportReport` gains `range`. `ProgressDisplay` needs `Start` and a `Finish(bool)`. The command-line parsing of `--max-frames` and `--frames` probably has to fill these rules, and I still need to look at how it does that.

Tests should pin down several cases. A range one frame over the limit returns `kExitUsage`, writes no files, and carries the exact refusal text. A range exactly at the limit proceeds. A requested frame that the document's times turn into a different frame is refused with the fps in the message. Unset requested frames never refuse. A failing save ends the progress bar with `Finish(false)`, and a clean export ends it with `Finish(true)` after `Start` received the range's count.